When a station cannot be reached by its name, for example because it is switched off and nothing answers the broadcast lookup, the user is told that the connection was aborted or reset. That reads as if the station was reached and then cut the link. The message should instead say the station is unreachable, so the user checks whether it is on rather than suspecting the server or the network protocol.

In `joindre`, when opening the folder fails, an aborted or reset connection (and a few related codes) is first checked against `ancienprotocole`. Everything else goes to `erreursmb`. There, only EINVAL gets a name lookup through `getaddrinfo` on port 445, to tell `NomInconnu` from `NomRefuse`. So an ECONNABORTED that the library reports for a name it could not find ends up as a generic connection failure. The library apparently uses "connection aborted" even when the station was never reached.

I want to reuse the lookup already written inline in `erreursmb`. I'll pull it out into a small helper that says whether the system knows an address for the station, and call it from both places. `erreursmb` keeps its EINVAL behaviour, only shorter. In `joindre`, after the old-protocol check, ECONNABORTED, ECONNRESET or ENETRESET with an unresolvable name becomes `Cause::StationInjoignable`. I keep it after `ancienprotocole` so a reachable old server is still recognised. I also keep it before `erreursmb` so a resolvable name falls through unchanged. I don't want to map every abort to "unreachable", because a station that resolves and then drops the link is a real abort. The lookup is what separates the two cases.

One edge case: the lookup may succeed through some other resolver while the library's own broadcast fails. The error then stays as before, which is acceptable. I should check that `StationInjoignable` already exists in `Cause` and has user text. A test should pin down that an abort on a nonexistent name yields `StationInjoignable`. It should also check that EINVAL still splits into `NomInconnu` and `NomRefuse`.